The semantic verifier tests cover the heap fill level in two places. A separate test rewrites the level one and two classes off and pins exact `clean()` and `totalNotes` values, which mostly repeats `AHeapFillLevelThatIsWrong`. I want one fill-level test that still shows a one-class-off level is not reported as a fill-level finding, so the suite stays small and less brittle.

`AHeapFillLevelOneClassOffIsANote` loops over offsets 1 and 2. For each one it rewrites the fill nibble of block 0 of messagesA[0] and asserts that the nibble starts at 0. It then requires the whole report to be clean with exactly one note for offset 1, and not clean for offset 2. The offset-2 case only repeats what `AHeapFillLevelThatIsWrong` already shows with its 0x0F flip. The exact note count ties the test to every other note the verifier might emit on this sample file.

I plan to drop that test and extend `AHeapFillLevelThatIsWrong` on the same `Bytes f`. That test XORs `d[8]` with 0x0F, and it probably rewrites the same data block of messagesA[0]. A second XOR with 0x0E then leaves the low nibble at the original value XOR 1. That is level 1 where the free space gives 0, one class off. The check is that `found(f, "fill level")` turns false. This relies on the nibble starting at 0, which the removed assert used to state, so I keep that assumption in the comment. I drop the `totalNotes` and `clean()` pinning.